When two installers run at the same time for the same account, each one removes and copies files into the other's half-finished work. One may also back up the other's partial state as if it were the account's original content. A second concurrent install for an account should be refused with a clear error before it touches anything.

Right now runInstall computes the local stamp, creates the backup root under values.home, and then picks an unused backup stamp and goes on to remove and copy files. Nothing keeps a second process from doing the same for the same accountID at the same moment. unusedStamp only makes sure the two runs get different backup directories. It does not stop the second run from backing up the first run's partly written files, and it does not stop their copies from interleaving. I need a per-account exclusive lock taken before the stamp is chosen and held for the rest of the run. A lock file under backupRoot, named after the account, fits well because that directory is already created right there. An OS-level lock that goes away when the process dies is better than a marker file, since a crash would leave a marker file behind and block every later install.

The platform layer needs a tryLockExclusive that returns an optional RAII guard, and it has to work on each supported OS. That still needs a look. If the lock can't be taken, I throw InstallerError with a distinct exit code and a message naming the account. A test should show that a second run on the same account fails with that error while the first holds the lock, and that the account's files are left unchanged. A tree-content helper for comparing directories would make that easy to assert. Installs of different accounts should still run without blocking each other.